The headless-run quit test checks the time from the quit signal to process exit against a fixed 2-second figure. That figure is not tied to the run's own limit for waiting on a silent phone. If the limit changes, the test is silently wrong. The bound should follow the run's real quit limit, with a small extra allowance for the process to shut down after the run finishes.

Today the test measures the time from sending the signal to process exit with `sinceSignal`. It checks that time against a literal 2000 ms, and only outside address-sanitizer builds. The comment above the data function also promises "within 2 seconds". The run itself gives up on a silent phone after its own quit limit, and that limit lives in the headless run code. So the test's number is a second copy of that limit. It also has no room for the process ending after the run is over: event loop teardown, process exit, and the parent seeing the exit. If the run's limit moves, or comes close to 2 s, the test either breaks or stops meaning anything.

I will include "headless_run.h" and take the bound from `HeadlessRun::kQuitLimitMs` plus a named local allowance `kProcessEndMs` of 500 ms. That allowance stands for the process's own end. Using the constant means the test follows the product code rather than a guess. I still need to check that `kQuitLimitMs` is exposed as a public constexpr that the test target can reach, which probably means adjusting the include path or link. I will reword the comment to speak of the quit limit and the process end. The sanitizer exemption stays, and so do the exit status and code checks, 128+SIGHUP after SIGHUP and 0 otherwise.